In Full ASCII mode, a full-width sign such as "／" or "＋" is written as its bare plain symbol. In Full ASCII a bare "/" or "+" shifts the next character, so the encoded text comes out wrong. These signs should be encoded the way Full ASCII writes their ASCII equivalents.

Today symbolCharactersOf sends single-byte ASCII through fullAsciiSymbols when fullAscii is on. Everything else falls through to symbolFor and comes back as one plain character. For a full-width "－" that gives "-", which is harmless. For "／" or "＋", though, the plain symbol is "/" or "+". In Full ASCII those are shift characters, so they change how the character after them reads. The fix follows from this. When fullAscii is set and symbolFor gives a nonzero plain sign, I write that sign through fullAsciiSymbols, the same way a typed ASCII "/" would be written. I don't add a separate mapping table, because the existing one already covers these signs.

The zero case still returns a single NUL, so "中" keeps giving a blank cell. With fullAscii off, behaviour stays the same. The tests should pin "／"→"/O", "＋"→"/K", "＊"→"/J", "－"→"-" with Full ASCII on, "／"→"/" with it off, and "中"→NUL.